Opening a data file and saving one both cost an MD5 of the whole file on top of the real work. Today the hash runs on the same thread as the parser, so every load takes as long as parsing plus hashing. After a save, getting the digest of what was written means reading the file again. For large files this wait is noticeable. I want the digest computed alongside the parse or the write, without the parser ever stalling on it. Memory must stay bounded whatever the file's size, and the digest must be exactly the same as before.

Today a running MD5 lives in DigestingReader::Hash, a thin wrapper over a libcrypto EVP context that goes broken (no digest) once any step fails. DigestingReader feeds it as the file is read and tracks how far it got in m_hashed. In finish() it calls hashUpTo with the maximum offset and then takes the result. As far as I can tell, all of that hashing happens on the caller's thread, so the parser and the hash share one core's time. The writing side has no way to get a digest except through a ContentDigest, which is handed an fd and reads the file back.

I want one hashing engine that works for both directions. Bytes go in in order as shared QByteArrays, so they are not copied, and the hash runs on its own thread. I will lift the wrapper into a file-local RunningMd5 and make DigestingReader::Hash simply derive from it, so the existing reader keeps its behaviour. The new PipedDigest implements the platform's StreamDigest and keeps a deque of pieces under a mutex and condition variable. The worker hashes a piece while it is still counted in held, so the memory bound cannot be exceeded mid-hash.

add() waits while the pieces waiting would hold more than 64 MiB. A single piece is always accepted when the queue is empty. That is right for writers, which must not lose bytes.

A parser should never wait, though, and its bytes already sit in a file. So readMissedFrom duplicates the descriptor with F_DUPFD_CLOEXEC, and only before any add and only when a thread exists. After that, a piece that would push the held total past 4 MiB is not kept at all; only given advances. The worker sees a gap before the next kept piece and fills it with pread in slices of at most 1 MiB, normally from the page cache. I chose re-reading over a bigger queue because fresh buffers cost a page fault every few KiB, which is dearer than a cached read. A pread error or an early EOF marks the hash broken, drops the queue and treats everything as hashed, so result() gives nullopt instead of hanging. If std::thread cannot be created, add() hashes inline. The destructor abandons the work, while result() lets the worker drain first and then joins it. The thread calls releaseThreadState() on exit; I still need to check that this is the right cleanup for threads of our own.

PipedReader is a sequential QIODevice over an unbuffered QFile. It reads 1 MiB pieces, hands each to the digest and serves readData from it. To avoid the page-fault cost on the reader side too, it keeps up to 8 spare buffers and reuses one once isDetached() shows the digest has let it go. A short last piece is copied with left() so the whole spare stays reusable. Both finish() and finishLater() drain the rest of the file first. finishLater returns a shared future through digestWhenAsked, or readyDigest of an empty array on a read error, so a caller can go on while the hash ends.

Outside this file, the header needs both classes and pipedDigestMaker. The platform layer needs StreamDigest, StreamDigestMaker, LaterDigest and readyDigest/digestWhenAsked, and AtomicFile has to feed a maker while writing. Load paths probably switch from DigestingReader to PipedReader, and I need to look at every caller of finish().

Tests should pin down that the digest matches fileDigest for an empty file and for sizes below, exactly at and well above 1 MiB and 4 MiB, including a case where the hash lags so the re-read path runs. A read error must yield none, or an empty LaterDigest. Destroying a digest without calling result() must not block. finishLater().get() must equal finish() for the same file. And a writer feeding far more than 64 MiB must still produce the right digest with bounded memory.